Several benchmarks measure a piece of work against a baseline in the same way. They take the best of ten baseline runs, time the work once per iteration, take the best of ten baseline runs again, and report the mean work time against the better baseline. Today every benchmark copies this sequence by hand. That covers the file list, the preset list, the bank listing and the SF2 conversion. The copies can drift apart, and the comment explaining the method lives in only some of them. The measurement should be defined once and shared, and the reported ratios should not change.

At present, BM_FileListOf10000Files and BM_PresetListOf1000Presets each follow the same steps. They call BestOf(10, ...) on their baseline (EnumerateFolder or ListBank), add up SecondsOf(fill) over the state loop, and call BestOf again afterwards, keeping the smaller of the two bests with std::min. They then divide by state.iterations() and pass both numbers to ReportRatio. The bank-listing and conversion benchmarks do the same against PlainRead, and only those two carry the comment about the page cache and machine load. Four copies of one method means a fix or a change in round count has to be made four times.

I'll add a shared helper next to BestOf, TimeAgainstBaseline(state, work, baseline). It returns a small AgainstBaseline struct holding the mean work seconds and the best baseline, and the explanatory comment moves onto it. The helper stops at the two numbers on purpose. The callers still call ReportRatio themselves because they use different labels and sometimes a different unit (kMicrosecond in the listing benchmark). Folding the reporting into the helper would need extra parameters for little gain. The file-list benchmark times its size sort with BestOf after the helper returns, the same point after the loop as before, so that extra counter does not move.

Since std::min moves into the helper's header, the two files that no longer use it can drop the algorithm include. I should check that this file has no other use of std::min before removing anything from it. The order of work stays the same: baseline, loop, baseline. So the ratio and sort_size_ms counters should read the same as before. A quick run of each benchmark to confirm the counters still appear and look sane is enough of a check.